The tariff tests check the selection helper against a list of default-constructed tariffs that never come from the store. That says nothing about how selection behaves on the real, table-ordered list the program uses. Selection should be checked against the list the store actually returns: no selection gives the first tariff, and an index past the end gives nothing.

Right now a data-driven test builds a `std::vector<Tariff>` of blank entries sized by a `count` column. It calls `kestrel::selectedTariff` with an index and compares pointer offsets. It has two rows. With three items, index -1 gives position 0, and index 3 gives none. The tariffs in that vector are meaningless. So the test only proves pointer arithmetic on a vector, not that selection lines up with the ordered list the store hands back. `storeReadsTariffsInTableOrder` already loads a three-entry list and checks its order and fields. That makes it the natural place to check selection on real data.

I'll drop the `selectedTariff_data`/`selectedTariff` pair and their slot declarations. At the end of the store test I'll add two checks. First, `selectedTariff(*list, -1)` must return the address of `(*list)[0]`, comparing pointers so it is the same element and not a copy. Second, index 3, one past the last of the three, must return null. The same two cases stay covered without separate plumbing. I'm not keeping the data-driven form, because with a store-built list each row would need its own setup. Nothing else in the file has to change apart from the private slots list.